When I press Write in the window, the status line tells me nothing about whether the transmitter really took the settings. I would like a Write to end with the result of a read-back when verification is on. If every section came back and matched, say so. If some value differs, say how many differ and name each one with what was sent and what was read back. If not all sections answered, say how many of the 19 arrived. Without this, a silent half-write looks the same as a good one.

The status tests drive a fake transmitter, Device. When the window sends "RR", Device answers with settings packets for sections 1 to 19, except those listed in skip. It always answers with its own fixed settings and ignores anything the window wrote. So it cannot imitate a radio that takes in a write, and it cannot imitate one that takes most of a write but keeps one value. The link presumably gains a read-back after Write. That read-back is switched with setVerify and stored under link/verifyAfterWrite, with default on. To test what the status line reports, the fake must accept the written frames.

I give Device two knobs. When keepsFrames is set and an "RR" arrives, it finds the last 'S' in what it has received and treats the rest as the written frames. It decodes them into its settings with decodeFileFrames and locateFrames, so frames.h is needed here. keptSubTrim4 then forces subTrim[4] back to a fixed value when it is not -1. That models a radio that silently refuses one field. I take the last 'S' so that the most recent write is the one decoded. It is a crude marker, but the bytes before it are only "RR" requests and acks, so it probably holds for these tests. The existing skip list covers a short read-back.

The test writeSaysWhatWasVerified is data-driven with three rows. In every row the parameter set carries subTrim[4] = 6 before the click on toolButton_Send. In "verified" the device keeps everything, and the expected message is 写入并校验完成. In "one differs" the device keeps 0, and the expected message names one mismatch: 副微调 CH4, sent 6, read back 0. In "incomplete" sections 13 to 19 are skipped, and the expected message is 未能校验：收到 12/19 段. Each message is followed by " · " and the existing noBackup text, because the backup part of the status stays in place.

The test also checks that the device received "WWWRR". That pins down the order: the write is acknowledged first, then the read-back request follows. A later change should not fold the verify into the write or skip it. Turning verify off is covered by the link tests, so here I set it on explicitly rather than relying on the default.